On a machine with no usable Vulkan device, the pass-runner test suite crashes instead of failing in an orderly way. The device helper logs a failure and then hands back a reference through a null pointer, so the process dies before anyone sees why. The wanted outcome is that every test in the suite fails cleanly when no device can be opened, and each failure carries the opening error text. Tests on machines that do have a device should behave exactly as before, and the suite should still share one device across all its tests.

Right now `test_device()` holds a function-local static `DeviceResult` from `open_vulkan_device({})`. When `opened.device` is empty it calls `ADD_FAILURE()` with the error and then still returns `*opened.device`, which dereferences a null pointer. The fixture `PassRunnerTest` binds that result to a `VulkanDevice&` member, so the dereference happens while the fixture is being constructed, before `SetUp` runs. `SetUp` then checks `ASSERT_NE(&device, nullptr)`, but the address of a reference can never be null in well-defined code. The compiler may fold that check away, and even if it doesn't, the undefined behaviour has already happened by then.

The root cause is that the helper forces a "maybe there is no device" result into a type that cannot express absence. As long as it returns a reference, there is nowhere for a missing device to go. I'll have the helper, renamed `shared_device()`, return the `const DeviceResult&` itself and leave the decision to the fixture. `SetUp` can then `ASSERT_TRUE(shared_device().device)` with the error text streamed in, and only after that passes take the raw pointer with `.get()`. The member becomes `VulkanDevice* device = nullptr`. A failed assertion in `SetUp` stops the test body from running, so no test body ever sees a null pointer. The static still means one open attempt and one device for the whole suite. A short comment will say that a machine without a device fails every test and says why.

I considered `GTEST_SKIP()` instead of failing. But a missing device on a machine that is meant to run these tests is a real problem, and a skip would hide it in the summary. I also considered a global test environment that opens the device once and aborts the whole run. That reports the reason only once and makes every later test look like a crash or a skip. An `ASSERT` per test gives each test its own failure with the message, which is what I want. Keeping a reference member and adding a null check would not work, because there is no valid object to bind the reference to.

The parameterised fixtures `PassRunnerSampling`, `PassRunnerCounting`, `PassRunnerUpload`, `PassRunnerCaching`, `PassRunnerResize` and `PassRunnerErrors` all use `device` in their bodies. So they probably derive from `PassRunnerTest` and inherit its `SetUp`. I need to confirm that none of them overrides `SetUp` without calling the base, since that would bring back the null access. The error message has to come from `shared_device().error`, so it is the same text for every test.

Once `device` is a pointer, every `PassRunner runner{device}` needs to become `PassRunner runner{*device}`. The `spoil` callback in the errors test also takes the device, so it gets `*device` too. Nothing else in the bodies should need to change, because they only pass the device to the runner and the spoil function.

To verify, I'll run the suite on a machine, or in an environment, where `open_vulkan_device` fails. Every test should report a failure containing "no Vulkan device:" and the error, and the process should finish normally rather than crash. On a working machine, every test should still pass and behave as before, still sharing the one opened device.